Importing several ASCII files into one portfolio only works from the command line, which builds each file's form and runs the checks itself. Nothing else can run such a batch, show which file is in progress, or stop partway. Once a batch starts it runs to the end. Afterwards there is no summary of how many symbols and quotes were added or which files failed and why.

Batch import should be usable by both the command line and the interface. It should check every file before writing anything, report "File N of M" and the current path as it goes, and allow a stop between files that keeps the files already imported. At the end it should give a short summary naming each failed file with the first message about it.

Today ImportForms takes a list of forms and commits each portfolio's files together, but it runs start to finish without stopping. The command-line importer does all the batch work itself. FormFor builds each form and derives the symbol from the file stem when symbolFromName is set. The command then loops over the inputs calling CheckImportForm and refuses the whole batch at the first bad file. A dialog would have to copy all of that, and it could still not show progress or stop between files.

I'll add an optional platform::ProgressSink pointer to ImportForms, defaulting to null so existing callers don't change. Before each file it checks CancelRequested and breaks if a cancel has been asked for. Otherwise it sets two text slots, "File %s of %s" and the input path, and sets the count to the number of files begun. The stop is only checked between files, so a file that has started is imported whole. After the loop the batch commits what it has, so forms it never reached get no outcome, and the outcome vector comes back shorter than the forms. I'm choosing this over a cancel inside the conversion because a half-written symbol in a shared MASTER commit would be far harder to reason about. The text slot indices become public constants so a dialog and the tests agree on them.

Next, I'll move the per-file form logic into BatchForm so the command line and a dialog build forms the same way. It copies the base form and sets the input. With symbolFromName it takes the upper-cased stem as the symbol and, when the base name trims to empty, the stem cut to store::kNameLength as the name. The command line's FormFor becomes BaseForm, and its loop moves into ImportFiles. ImportFiles checks every file first and only then calls ImportForms.

The summary needs each failed file's messages, but messages are held per entry and released after commit. So ImportResult gains a messages vector. HeldMessages gets a Texts accessor that skips sound entries, and Release copies those texts into the entry's result just before releasing. The messages still reach the messenger as before; the result only keeps a copy.

BatchImportReport holds the refused file index and its problem, the checked forms, outcomes and results. Stopped means nothing was refused and there are fewer outcomes than forms. SymbolsAdded counts results with a nonzero fileNumber, since a file with no quotes still adds a symbol. QuotesAdded sums the quotes. Summary reports a refusal ending with "Nothing was imported." Otherwise it gives the count of files imported out of the total, the symbols and quotes added, a "Stopped before" line naming the next path, and each failed file with its first message.

The test should check four things. First, a missing file at the end of the list is refused as file 3, nothing is written and the outcomes are empty. Second, a sink that requests a cancel when the second file is announced leaves two outcomes, succeeded then failed for the empty file. MASTER then holds two records, the first with symbol AAA and name aaa, no third data file exists, and the summary shows the expected counts, the stop line and the empty file's reason. Third, a run with no stop reads all three files and adds 8 quotes. Its first result has no messages and the failed one's last message is "Conversion failed." Fourth, the sink ends showing "File 3 of 3" and the third path.